Near the start of the library's span, asking for the next lunar eclipse fails instead of returning one. Any instant from the first day of the span onward should find the next eclipse that can be computed wholly within the span. The documented span and failure conditions should match what the function actually does.

Right now computeNextLunarEclipse starts its full-Moon search at jdTt - 0.1. For an instant within 0.1 day of kFirstJd, that start lies before the span. Probably the phase routine then rejects it. Even if it does not, a full Moon close to kFirstJd makes buildModel sample at fullMoon - kStep, which is before the span. When buildModel fails, the function returns false, so an eclipse the model cannot reach ends the whole search. I will clamp the start to kFirstJd. I will also skip (continue past) any full Moon whose first place falls before the span, so the search moves on to the next one. I do not want it to return false there. An eclipse right at the span's start is then never reported, which is acceptable because its shadow model cannot be built.

At the end of the span the behaviour stays the same: the search still fails some months before kEndJd. The header should say so, and should describe the span as places 0.12 day either side of the full Moon. A test should sweep from kFirstJd to the last peak found. At every instant it should expect success, a peak after the instant, sane magnitudes, and NaN for each phase the eclipse kind lacks.